In the page preview, the page-number box can be left holding text that names no page: empty, "0" or "00". After Enter, or after focus moves away, that text stays in the box while the view still shows another page. Whatever names no page should revert to the page currently on screen, so that the box always matches the view.

Today the box `caja_` has a plain `QIntValidator` with a bottom of 1. The top is the last page once the count is complete (`completa_`), and 9999999 while the count is still growing. Text such as "", "0" or "00" is only intermediate for that validator, not acceptable. As I understand Qt, that means `QLineEdit` does not act on it when Enter is pressed, and on focus loss it simply leaves it. Connecting to `editingFinished` would not catch these cases, because that signal is not emitted for unacceptable text.

The hook Qt does offer is `fixup`, which `QLineEdit` calls in those situations. So I give the validator a `fixup` that rewrites the text as the current page number. I subclass `QIntValidator` and pass in a callback that reads `actual_` from the view, so the number is read at fixup time rather than fixed at construction. I keep the same bounds. I assume `validador_` is declared as a `QIntValidator` pointer, so the subclass should drop in, but I'll check. I also need `<functional>` and `<utility>`.

A test should jump to the last page (18519). Then, for each of "0", "00" and "", it should type the text, press Enter and confirm the box reads 18519 again. It should also type the same text, move focus to the scroll area, and confirm the box reads 18519 and `PaginaActual()` is unchanged.